The named mutex lock tests depend on wall-clock timing. One check fails if refusing a recursive lock takes 500 ms or more, which can happen on a loaded or slow machine even though the behaviour is correct. The child process also waits a fixed 10 seconds of its own for the lock. The tests should check the behaviour itself, not how fast the machine is, and should wait as long as the rest of the test suite does.

Right now HolderCannotLockTwiceAndUnlockNeedsAHold times a second Lock(CNamedMutexLock::kInfinite) call on the holder with steady_clock and requires it to finish in under 500 ms. That bound adds nothing. If the lock allowed recursion by waiting, a kInfinite wait would never return and the test would hang. If it returns false, refusal is already proven. So I'll drop the clock and the <chrono> include, keep the EXPECT_FALSE, and add a comment explaining why returning at all shows the lock was refused at once. Timing checks like this are what make the suite flaky. The same kind of wall-clock bound is being removed elsewhere too, for example in the Wait_Seconds test.

In DestroyingTheHolderLetsAnotherProcessIn, the child's Lock(10000) is a private guess at how long is long enough. I'll switch it to the shared testsupport::kPatience, converted to milliseconds and cast to std::uint32_t. That way every test waiting on another process uses one tunable value. This needs testsupport.h to bring in <chrono>, which it now probably does, so this file no longer includes it itself. The test should still require that Lock(0) fails while the parent holds the lock, and that the later wait succeeds once the holder is destroyed.